Due reminders show up only in the three boxes of "信息提示" and in the daily mail. A clerk who is not looking at the window misses them. The app should raise a desktop notification for the same due groups, at most once a day unless new entries appear, and honour a setting that turns it off. Clicking the notification should bring the window forward. While a reminder mail is being sent, the status bar and the open mail dialog should show that it is in progress.

Right now ReminderController::applyDueTexts fills the standard and form-removal boxes and then runs the mail gate. Nothing tells the desktop. I'm giving the controller a DesktopNotifier that it owns, created in the constructor with the controller as parent, plus a NotificationGate from DueNotice.h. The gate stops repeats on the same day unless new entries show up. The gate is only recorded when notify() returns success, so a failed toast can be tried again on a later scan. The same-condition text may be older than the scan, so I rescan it. If there is no database, I use an empty string. The notifier's activated signal is forwarded as notificationActivated, so the main window can raise itself without the controller knowing about windows.

For sending, I add a mailStarted signal. The status reads "正在发送邮件…" during the send. Afterwards it returns to the previous text if the result has no status text. The dialog connects to both signals and also takes the current m_sending when it opens. Tests should cover these cases: the notification is not repeated on the same day, the setting turns it off, and the status bar is put back after a send that returns no status text.